On the user management screen, updating a user always rewrites their password with whatever the password boxes hold. If an administrator only corrects the real name, power or status and leaves the password boxes empty, the user's password is silently replaced by the empty password. Editing a user should leave the password alone unless a new one is typed. Setting the empty password should still be possible, but only as a deliberate, visible choice. Without this, routine edits break logins and weaken accounts without anyone noticing.

Right now UpdateUser takes the password as a plain QString. It always builds an update that sets UserName, RealName, PWD, Power and Status, and it passes PasswordHash::make(password) for PWD. The screen hands in whatever it read from the boxes. Empty boxes therefore become a hash of the empty string, and that overwrites the stored one. The function can't tell "not given" apart from "set empty", and that is the root cause.

I'll change the parameter to std::optional<QString>. With nullopt the stored hash stays as it is; an empty string sets the empty password. The SQL then has to be assembled conditionally: the ",PWD =?" line and its hashed value go in only when a password is present. The order must stay in step with the values list, with UserName and RealName first, then an optional PWD, then Power and Status, and the ID last in the WHERE clause. storableUserTexts still gets checked, with value_or(QString()) standing in for the missing password. The audit text gains a "密码: 已更改" line only when a password was supplied, and it never contains the password itself.

I could have kept the QString parameter and treated empty as "keep". That would remove any way to clear a password, so I prefer the optional. On the screen, clearing becomes an explicit checkbox, and the screen maps its state onto the optional. Callers of UpdateUser elsewhere still need a look. Tests should pin three cases: an edit with empty boxes keeps the old hash, a direct call with std::nullopt keeps the hash, and ticking clear stores the empty password.